Searching annotation notes and OCR text reads every page of a project and splits its text into words in memory on each request. On large projects this is slow and the cost grows with the project. Search should instead use full-text indexes on the page text and still give the same answers: "any word" or "all words", case-insensitive, only pages in the user's allowed range, capped at the usual hit count, ascending by page. Pages with redactions must not come up as hits for a user whose security level does not allow seeing through redactions.

Today `SearchNotes` pulls every `list_text` from `annotations` and every `description` from `folder_descriptions` for the project. It joins them per seq into a map and re-tokenizes each page's text with the local `Words`, which keeps apostrophes and dashes inside words and folds only ASCII to upper case. `Matches` then checks the words for any or all. `SearchOcr` does the same over every page with non-empty `ocr_text`. Both check the `firstSeq`/`lastSeq` range only after reading the row. So every search costs a full scan plus tokenizing. Neither search looks at redactions, so a page can be reported because of words that the user cannot see.

The upgrade code now keeps two contentless fts5 tables, `ocr_index` and `note_index`, in step through triggers. Their rowids pack the project, the seq and a sub-slot: the annotation kind, or 128 plus the description level. I use those tables. A rowid range from `TextRowId(id, firstSeq, 0)` to `TextRowId(id, lastSeq, 255)` confines a query to the project and the allowed pages, so the range check moves into the index lookup.

OCR text is one row per page, so one MATCH can carry the whole query, with the words joined by AND or OR. I join the result back to `pages` for `image_key`, apply `SearchableTextSql` with the see-through flag, and let `LIMIT` with `kMaxHits` cap it in SQL. Notes are different. One page's text is spread across several rows, one per annotation kind and per description level. An fts5 AND would need every word in the same row, whereas the old code matched against the page's texts taken together. So for notes I query one word at a time, map each rowid back to a seq with `SeqOfTextRow`, and take the union, or for "all" the running intersection. Skipping this split and using one MATCH for notes would quietly lose hits in "all" mode. For notes I drop pages that carry redactions unless `MaySeeThroughRedactions` allows them. A skipped page does not count towards `kMaxHits`.

Each word goes in quoted. A search word that happens to read AND, OR, NOT or NEAR would otherwise turn into an operator. A word like "don't" also becomes a phrase that the index tokenizer splits the same way it split the stored text, because the index treats quotes and dashes as separators. The words come from `imaging::TextWords`, with repeats dropped through `SameText`, since the index does its own case folding. With no words, notes returns no hits, as before, because the loop never runs. OCR returns an empty reply early, because an empty MATCH would be an error. Hits stay ascending by seq: a `std::set` for notes, `ORDER BY seq` for OCR.

The `projectId` local and the old tokenizing helpers go away. `<iterator>` is needed for `std::inserter`. I still need to check that `<algorithm>` is already included for `any_of` and `set_intersection`. The upgrade also has to fill the indexes for rows that already exist, or old data will not be found. That probably needs a look in the upgrade code.

Tests should cover the following. In "all" mode, a page matches when one word is in an annotation and another is in a unit description on the same page. "Any" versus "all" behave correctly. Matching ignores case. Words such as "and" or "or" are searched as plain words. Pages just outside `firstSeq`/`lastSeq` and pages of another project never appear. Redacted pages are hidden or shown according to the see-through rule. The hit cap holds. Editing or deleting an annotation or changing OCR text updates the results.